The latebound lookup tests carry a lot of ceremony. Each parameterised loop declares its own throwaway Case struct with named fields, even where a pair or a plain list of strings would say the same thing. The check that a product name cannot climb out of the settings directory sits alone in a separate test that rebuilds the same data directory the first test already builds. One assertion also requires a particular C++ function name to appear in the log, which ties the test to internal naming. I want the same behaviour covered with less code, and with no dependence on internal function names.

The first test, FindsTheFileWithAndWithoutATrailingSeparator, loops over three configurations: the data path, the data path with a trailing "/", and the data path marked expandable. For this it defines a Case struct holding a string and a bool. A pair<std::string, bool> with structured bindings carries exactly that. Because data + "/" is also a std::string, all three pairs deduce the same type and the braced list still works. SCOPED_TRACE keeps the same text, so a failure still names the value and whether it was expandable.

The relative-directory test uses a Case with a value and the expected logged path, but the logged path is always derivable. For the empty value it is "100/settings/tarn.velder". Otherwise it is the value, a "/", and that suffix. The three expectations, "", "rel/..." and "%HOME%/...", match that rule exactly. I can loop over plain strings and compute the expected "Not found" text. I take the loop variable by value as a std::string, because the list elements are string literals and I need .empty() and concatenation.

ProductCannotLeaveTheSettingsDirectory repeats the setup of the first test. It builds dir_.File("data"), points "default" at it, creates a base file under "../evil", and expects Lookup("../evil", "default") to find nothing. I will fold it into the end of the first test, after the lookups for "other" and "gamma". One difference needs attention. At that point the last SetPath in the loop used the expandable form, while the separate test set the path without the flag. Since data holds no variables, expanding it should yield the same directory, so the containment check still exercises the product name and not the directory value. I will keep a short comment there saying the product cannot leave the settings directory, so the intent stays visible inside the larger test.

In MissingOrUnreadableValuesLogTheKeyAndTheCause I will drop the assertion that the log contains "Latebound::GetLateboundBaseFile". The check that matters stays: the "Failed to read LateboundTargetDir: <cause>, from <key>" message. Matching a function name only pins how the logger decorates messages, and it would break on a harmless rename. Whether anything else relies on that prefix still needs a look, but these tests should not.

Other test files are getting the same kind of tidy-up, such as plain arrays of anonymous structs or pairs in the path and special-folder tests, so this file fits that style. What the tests must still pin down: the lookup succeeds for all three directory forms with an empty log; a missing product logs the exact "Not found" path; relative, empty and unexpanded values never resolve against the working directory; and a "../" product name yields no file.